The test suite repeats itself. Several test files build their own copies of the same member-line helper, write export files in their own way, and check overlapping behaviour in separate tests. The connection tests also check open and create failures in one long test that mixes many cases. I want the duplication trimmed so each behaviour is pinned once and in one place, and the remaining tests say clearly what they guard.

The connection test file has OpenAndCreateReportFailuresWithNumbers. It creates a database, writes a garbage file with std::ofstream, and checks the error numbers a user sees: kDateiNichtGefunden for a missing file, kDatenbankExistiert when creating over an existing one, kUngueltigerPfad for a missing folder (with no folder left behind), 26 for a non-database file, and kDateiGesperrt while another connection holds an exclusive transaction. Across the suite, helpers like member and mitglied build the same CSV member line, and RunSetup::write encodes lines itself. I am moving these onto a shared memberLine and writeExportFile, and folding the GUI abort case into the run test. In that spirit I am dropping this test from this file, and with it the fstream include that only the garbage file used.

Before I drop it, I have to confirm that each of these numbers, especially the lock case and the no-folder-left-behind check, is still pinned by another test, probably one closer to where the files are opened. If one is not, it needs a home elsewhere rather than being lost. The test that stays here is FieldsAreWrittenAndReadByNameOrPositionWithTheirTypes, and I am adding a one-line comment above it: a wrong name, a wrong type or a missing value is a DbError with the number the user is shown. That keeps the file focused on field access, and errorNumber stays as its helper.